Several sources in the Audio Unit shim no longer match the project's formatting rules. The inline wrappers that forward to au::callComponent, such as AudioUnitGetPropertyInfo, AudioUnitSetParameter and AudioUnitRender, have lines that run past the column limit we now use. The base classes, the host process code and the VST bridge have the same problem. Reformat them so the formatter reports nothing and later diffs stay clean. The code must not change in any way beyond its layout.

The inline wrappers in this header each forward their arguments to au::callComponent with the matching selector constant. A few of those calls and signatures sit on one long line. The return in AudioUnitGetPropertyInfo and the one in AudioUnitSetParameter both overflow, and so does the parameter list of AudioUnitRender. Other lines that already fit stay as they are, such as the SetParameter declaration that breaks after AudioUnitElement element. So the limit I am formatting to sits somewhere between those lengths. I will take the exact value from the project's formatter configuration rather than guess it.

I will simply let the formatter rewrap the files rather than hand-edit a style. For the wrappers, the trailing arguments move to a continuation line aligned under the opening parenthesis of callComponent. AudioUnitRender keeps inTimeStamp and inOutputBusNumber on one line and puts inNumberFrames with ioData on the next. The same pass touches other places across the project: AUBase's dispatch and property-info code, the nested ternary in Process::eventNotify, several signatures in the bridge class, and ComponentLibrary::load. I will run it over the whole tree so nothing is left half-formatted. I also need to check whether anything else gets swept in with it, such as the explicit Xlib include beside Xutil.

No argument order, selector or type may change. For example, AudioUnitRender must still pass ioActionFlags, inTimeStamp, inOutputBusNumber, inNumberFrames and ioData in that order. There is no behaviour to unit-test. What should hold is that the formatter's check mode runs clean over the tree, and that the build and existing tests pass with no change.